Our bounce handling misses too many real bounces and wrongly flags others. Many mail systems' layouts yield no original Message-ID: Exim, sendmail, Gmail, Yahoo, Exchange, Domino, the Japanese carriers' notices, nested or wrapped reports, returned headers after an empty line, base64 or quoted-printable parts. Delay warnings from a MAILER-DAEMON count as bounces. Junk like "=" is taken as an id. A sender's quoted local part such as "taro..yamada."@docomo.ne.jp is mangled. Bounce counting and unsubscribing depend on finding our own sent id, so each of these should be classified and traced correctly.

Today the analyzer calls mail a bounce when the sender looks like a mail system or the subject reads like a delivery failure. It then looks for the original id in the report parts, the returned message, a few plain-text bounce styles, and finally References or In-Reply-To. That handles the handful of fixtures we have, such as analyzer_dsn_rfc822.eml and analyzer_bounce_copy.eml. It fails on most of what the world actually sends. A delay warning from MAILER-DAEMON passes the sender test and becomes a bounce. A relay's id that stands before ours is taken as the original. A value such as "=" in Original-Message-ID is accepted as an id. The From parsing drops quoted strings outright, so a docomo address with a quoted local part loses that local part.

The decision needs to rest on the report itself first. If any delivery-status part at any depth says "Action: failed", the mail is a bounce. If the Actions say only delayed, relayed, expanded or delivered, it is no bounce, whoever sent it. Sender and subject tests apply only when there are no Action fields. Even then, a notice that reads like a delay warning is excluded. The null address "<>" counts as a mail system's, and a null Return-Path combined with failure wording counts too. I want the wording lists in their own small unit, bounce_text, so they can be tested directly through ReadsLikeFailure, ReadsLikeWarning, ReportActions and NoticeWords. NoticeWords matters because the copy of the returned message can carry the word "warning" from the customer's own subject. The notice's text has to stop where the copy starts, and its length is capped at kNoticeLimit.

For the id, I prefer gathering every candidate and choosing among them over returning the first hit. A message_id::Choice that takes offers and prefers the first value in our own sending form settles the relay-id case. Ids from a wrapper's own headers are marked so they do not count as a fallback. They still win if they are ours, and that test pins it. LooksLikeId rejects junk, spaces, high bytes and a missing domain. SentMailId extracts the mail number from both our old and new forms and returns -1 beyond any mail ID.

The edge cases are where this can go wrong. A wrapper carries a whole report inside a returned message, and its headers belong to the report, not the original. The reverse case also needs care: our original can itself carry someone else's attached mail, and that attachment's id must not beat ours. Returned parts can be base64 or quoted-printable, and their headers can follow an empty line, so each returned part is decoded by its transfer encoding and re-read. That re-reading must stay bounded on hostile input. The hostile test builds 24 alternating encoded and blank-line levels and only asks for a bounce and no breakage, since only a few levels are decoded.

On the address side, AddressOf replaces the blank-stripping path. It skips quoted strings and encoded words when looking for "<". Inside angles it keeps a quoted local part, even one that contains ">". Without angles it keeps a quoted string only when it sits directly before "@". That makes WithoutBlanks unused, so it goes.

The tests should cover one fixture per layout, each checking type, id and, where it is telling, the sender: Exim, sendmail, "original follows", Gmail, Yahoo, Exchange, Domino, au, docomo, SoftBank, nested, wrapped, blank-line, transit-id, QP headers, quoted copy, bare generic, null sender, null Return-Path, report-only, and both delay forms. They also need the new subject and sender cases, the quoted-local From cases, the junk-id fallbacks through References and In-Reply-To, and the new fixtures added to the hostile-input mutation list. The Ours helper formats the id our send run writes, which keeps the fixtures readable.